The pig and trading records (pig prices, running pig events, pig counts, transfers between units, clients, purchases, payments and the like) are still declared in the stock records header, under the stock namespace. That header is meant for stock keeping, yet the trading screens and their tests reach into it for their own records. I'd like these records to live beside the definitions of the tables they mirror, and every user to refer to them from there. Record layouts and behaviour must not change. The trading and pig code should stop depending on the stock module just to get its plain records.

Right now the pig entry tests build their records as stock::TPigPriceRec, stock::TRunPigRec and stock::TCheckPigRec. The trading functions they call use the same types: SavePigPrice, PutPigPrice, DeletePigPrice, SaveTransfer, DeleteTransfer, SaveCount and DeleteCount. The stock records header says its records are the ones "the entry forms fill and hand to the stock data module". That is not true of pig prices, sends between units or clients. Those rows belong to tables the trading data (TTradeData) opens, so the trading side depends on a stock header only for structs it owns.

The cause is placement, not behaviour. I want the trading and pig records defined in the farmtables namespace, next to the table and field definitions they map onto. The stock header keeps only what is really stock keeping: products and scales, running stock rows and counts, withdrawals, returns, losses, formulas and mixings. I'll rewrite its opening comment to say so and to point readers to where the trading and pig records now live. I could leave type aliases in stock that forward to the new place. That would keep two names for one thing and leave the dependency I'm trying to remove, so I'll change every user to the farmtables name.

The main edge case is aggregate initialisation. The tests build records with braces, such as a price of {0, p.finishers, Today - 20, 0, 0, 60}, a running pig event of {0, fin, Today}, and a count of {0, unit, Today}. These depend on member order and default values. The structs must therefore move with their members in exactly the same order, types and defaults: PriceNo, ProdCode, Date, StdAmount, AmountPrice, PerAmountPrice for the price, and likewise for the others. A default-constructed record must still be the zeroed record. If two fields of the same type were swapped, the build would still pass and the wrong field would be filled.

Other places have to follow. The trading entry functions change their signatures to the farmtables types. The client register test's partner helper and its child process change too. stock::TCostData::GetPigInventory fills a TCheckPigRec, so its declaration probably needs the new type as well; I'll check it, and check any other stock-side code that still touches these records. stock::ActiveUnitRow and stock::TCostData stay in stock. While editing these lines I'll let the formatter reflow them to the project's line width. That joins some short wrapped lines, such as the RowGone message and the DeleteUnderLock parameters, and splits long initialiser lists one field per line. None of that changes meaning.

I also need to remove the moved structs from the stock header itself, and not just add copies. Otherwise both definitions exist and some users keep compiling against the stale one. Anything that still names stock::TPigPriceRec and its siblings should then fail to compile, which is how I want leftovers found.

For tests, the existing ones are the right pin because nothing should behave differently. PricesInForceOnADay should still refuse a second price for a product on one date, with the same Thai message. A price corrected on another workstation must still not be written over. An event deleted elsewhere must still be refused here and leave the returned record zeroed. OneCountOfAUnitADay should still refuse a second count of a unit on one day and allow it again after a delete. The hand-built farm's pig count search should still match GetPigInventory unit by unit. These tests use brace-initialised records, so they also check that field order survived the move.